The random point generators for the 2D four-point and 3D five-point predicate inputs use a hand-typed 3.14159 for pi. That literal is imprecise and duplicates a value the project already defines. They should use the project's shared pi constant, so all code agrees on one accurate value.

In inputs_2d_4pt and inputs_3d_5pt, the angle th is computed as unit() times 3.14159. That places points on a circle or sphere around a random centre with radius r. The literal is a truncated pi, and it is the only place these generators spell out a constant the project probably already has. The angular range of th falls short of the intended full turn by a tiny amount, which probably never mattered for the predicates. It is still an inconsistency that can drift as other code uses a precise value.

The fix is to use tolv::pi. The other choices would be a local constexpr or M_PI, but the first duplicates the value again and the second is not portable. I need to include mesh/vec3.hpp, where I expect tolv::pi lives. That should be confirmed before building. The ph range of 1.5 stays as it is, since it is a deliberate bound rather than pi. The generated points differ only by rounding, so any test that depends on the exact generated coordinates may need a look.